When a file can't be opened, read or written, the message says only that it failed, for example "unable to open file", and never says why. Users need the path and the reason next to the message so they can fix the problem. Front ends that have no room for this extra detail should still show the plain message.

Right now the Ui interface has only ShowMessage(text, icon). So the import, export and mpeg-paste paths report a failure with the message text alone and drop whatever the read or write step learned about the cause. I want a second virtual, ShowDetailedMessage(text, detail, icon), that carries a "PATH: reason" detail next to the message. The default simply calls ShowMessage and ignores the detail. That way every existing Ui still compiles and acts as before, and only the front ends that can place the detail need to override it. I'm not appending the detail to the message text, because the message must stay the same described text. Tests assert on that text, and the main window wants the detail as the box's detailed text, not inside the message.

Other code has to change too. CliUi prints the detail on a second line, and skips that line when the detail is empty. ExportUi forwards the call to its base. FakeUi records the message the same way as before and collects the details separately. Callers in the channel text and mpeg-paste code pass FileProblemText or WriteFailureText. The main window's override still needs a look. Tests should pin down that the message text stays unchanged and that the right detail is recorded for each failure.